Character classes that use a property the program defines with a sub IsName or InName need the compiled pattern to keep that property's map alive for as long as the pattern exists. Today the pattern does not own it, so the map can be freed while the pattern still needs it.

Today add_class makes the program's own copy of a RegClass by allocating a fresh properties array and memcpy-ing the parse-time entries into it. free_class releases only the ranges and properties arrays. That was enough while every entry pointed at a built-in UniProp. A property entry can now also carry a swash SV, the map of a user-defined property, which is null for built-in properties. The parse side keeps the parse's copy in the arena, so the compiled program has to hold its own reference. A plain memcpy copies the pointer but takes no reference.

So I increment the refcount of each copied swash in add_class and decrement it in free_class, keeping the inc and dec symmetric. This relies on SvREFCNT_inc and SvREFCNT_dec ignoring null, which probably holds, as it does in perl. I still need to check that every class reaching free_class really went through add_class, or something else that took the references. A test should define a property sub, use it in a pattern, drop every other reference, and match repeatedly, then free the pattern without leaking or double-freeing.